The import tests spell out their expected plan as long inline string lists inside the test bodies. One entry is built per row, and each row is a pipe-joined "state|date|code|amount|note|ticked" line. These lists are hard to read and tedious to update, and they clutter the tests. Examples are the QIF checking import and the OFX import that includes a Windows-1252 note. I want each expected plan kept as a readable text file next to the other test data, one row per line, and the tests compared against it. That makes changes to planning behaviour easy to review and to refresh.

Right now the helper planTexts turns a vector of ImportRow into a QStringList. Each element is "state|date|code|amount|note|ticked". The date and code have their NUL characters removed, and the code and note are trimmed. Each test then joins that list with newlines and compares it with a hand-written QStringList joined the same way. So the expected values sit in the C++ source with every quote escaped: the error rows carry embedded \" around the unreadable date or amount, and the OFX case has a non-ASCII "CAFÉ". The formatting logic is fine. The problem is only where the expectations live.

I'm replacing planTexts with expectPlan(rows, name). It builds a single QString and appends one formatted line per row, ending each with "\n". It then asserts that the result equals the contents of data/NAME.plan. For the path I reuse the existing CW_STATEMENTS_DIR macro and go to "../data/" relative to it, reading the file through readBytes, which the tests probably already use for statement files. I decode the bytes with QString::fromUtf8, which keeps the É comparison correct. I also do the assertion inside the helper rather than returning text, so each call site is one line. I considered keeping planTexts and returning a string to compare at the call site, but every caller does the same compare, so folding the EXPECT_EQ in is simpler. I compare std::string values so gtest prints a readable diff on failure.

Two edge cases need care. First, every line now ends with a newline, including the last, so each .plan file must end with a trailing newline and contain nothing after it: no blank line, and no CRLF if someone edits it on Windows. Second, the file name is the statement name plus ".plan", giving checking.qif.plan and checking-ofx1.ofx.plan. That pairing makes it obvious which statement each plan belongs to. The comment about 40 characters of Windows-1252 stays with the OFX call as a trailing note, because it still explains why the note looks the way it does.

Beyond this file, I have to create the two data files with exactly the rows the tests assert today, in the same order. For QIF that is the two new rows, then the other-year row, the two error rows, and the duplicate. For OFX it is new, duplicate, other-year, error, and new again. I also need to check that data/ actually sits beside the statements directory that CW_STATEMENTS_DIR points to, and whether the build copies or installs test data in a way that needs the new files listed.

Test behaviour should stay the same. The tests should still fail if any row's state, date, code, amount, note, or tick changes, or if rows are reordered or added. The trailing newline means a missing final row also shows up as a mismatch. I'll run both tests unchanged apart from this to confirm that the files reproduce the old expectations exactly.